Today the command-line tool runs a paragraph with the record's fixed default run parameters unless the user passes --auto. On lines it has not seen before, someone who gives only an image and a rectangle therefore gets poor results. Measuring each paragraph should become the default. Fields given by --params or flags should still be kept. There should be a plain way to opt out and run the given parameters unchanged.

Right now `request.autoParams` is copied straight from the `--auto` flag, so measuring happens only on request. I want to flip the default rather than change what measuring does. `chooseRunParams` already respects pinned fields, and the pin bits are still set from flags and `--params` before this point, so keeping the user's fields comes for free. I'll add a `--no-auto` flag and set `request.autoParams` to `!noAuto`. I'll keep `--auto` for compatibility and scripts, and reword its help to say it is the default. If both flags are given, that should be a usage error instead of one silently winning. `printMeasured` still keys on the explicit `--auto` flag, not on the new default. So `--print-params` alone keeps printing the effective record, and the per-paragraph measured print still needs `--auto`. I think that is what the existing help text promises.

Existing tool tests that expect the fixed-record behaviour, such as the sample's spaces appearing only with `--spaceInsertionMode 1`, now need `--no-auto`. A new test should pin down the default path. With only `--minCharArea 12` given, the chosen params keep 12, and spaces land in the three word gaps of the sample. `--auto --no-auto` together should probably fail as a usage error.